Exported text runs carry only an anchor point (X, Y) and no extent, so anything that lays out or compares runs by position cannot tell how wide or tall a run is or where it starts. Each exported run should also report its height, width and left edge.

Today TextOfRun takes the anchor from AnchorOf for the run's alignment, shifts it by the rise along the angle, and sets X and Y. Height, Width and Left stay unfilled. I set Height to metrics.Cell() * em. For the horizontal extent, real glyph positions beat any guess, so when run.origins has at least two entries I take the distance between the first and last origin. I use fabs and the smaller x so that runs drawn right to left still give a positive width and the correct left edge. Left gets the same rise-times-sine shift as X. This span stops at the last glyph's origin, not at its far edge, so it runs slightly short.

With fewer than two origins I estimate. Each character is spec.width wide when that is positive, and half an em otherwise. The count is run.text.size(), which probably counts code units rather than characters. The left edge then comes from X, moved back by the full width for RightJustify, half the width for Center, and nothing for other alignments. Tests should cover left, centred and right-justified runs without origins, a run whose origins are reversed, and a run with a single origin falling back to the estimate.